Resetting a whole investigation should bring its row puzzle back to a fresh, playable state. Today, after `ResetInvestigationRooms`, the row should come back unwon, holding the bench's current bottle order, with no bottle in its right place and no leftover "row " texts on its tags. This should also hold when the investigation is reset more than once.

The investigation resets its rooms in list order, so the row resets before the lab. As the test's own comment puts it, the row's reset gives its tags their first texts back, and the lab's reset then hands the order and its texts over to the row. If the row rebuilt its order or labels by itself, or kept its won flag or last order, a full reset would leave it solved, out of step with the bench, or showing "row " texts on its tags. I still need to check the row and lab reset paths to see which of these happens now, and to make the row take its order from the lab rather than build its own.

The test should pin down the full-reset path, not just the row's own reset. It seeds the random generator with 13, plays through to the row, then resets twice. After each reset it checks that the order has 4 entries and matches `bench().GetButtlesOrder()`, that the row is not won, that `rightPlaces()` is 0, that `texts(false)` equals `texts(true)`, and that no text starts with "row ". It then solves the row with `ExecuteAllAccessibleActions()` and asserts that it wins, which proves the row is playable again. Doing two rounds catches state that survives only the second reset.